The Win32 application shell does not yet assemble its own rendering and resource pieces. A program built on it has to create the DirectX display, image loader and file system by hand and connect them. The application, constructed from a message queue, should own these from the start. It should expose the display both as the generic display and as the DirectX one, hand out an image loader tied to that display and a Win32 file system, and take its resource path from the data source it is given. Opening a window should follow, with a working title, so that applications need no manual setup.

The real-window tests in this file work with the lower layers directly. They build a DirectX display, a memory surface and a native window, check screenshots against the in-memory frame, and use a clock. Nothing here covers the application object that is meant to tie these together. So I need the Win32 application to create its DirectX display, an image loader and a Win32 file system when it is constructed from a message queue. Then a caller gets a coherent set through GetDisplay, GetDisplayDX, GetImageLoader and GetFileSystem. GetDisplay should return the same object as GetDisplayDX, seen through the base type, not a second instance.

I prefer building the display at construction rather than in InitDisplay. That way the loader and the file system exist, and can be configured, before any window is opened. SetDataSource with only a folder path should then be enough to make GetResourcePath report that folder with a trailing "/". The loader only gets a real device once InitDisplay opens the window, so it has to take the device from the display at that point. After InitDisplay, the loader's device must match the display's device. A windowed start must leave GetFullscreen false, and SetTitle has to reach the native window's title. The implementation probably needs a look to make sure these calls are forwarded and not stored separately.

The test should pin all of this in two stages. The object wiring and the resource-path behaviour do not need a window, so they should run everywhere, using a temporary directory converted with FromUtf8. Only the part that opens a window depends on an X display. When DISPLAY is unset or empty, that part should skip instead of failing. I use the existing kWidth and kHeight for the window size.